The ensure_service test never checks what happens when applying the service configuration fails. It should show that a refused configuration step is reported as the step's failure, with the OS error, and that the service is then left unstarted. Otherwise a regression could silently start a misconfigured service.

The EnsureServiceAppliesAndStartsOnlyWhenAsked test covers applying a configuration, including the start_type and the 500ms the clock advances. It also covers a service that never comes up, which times out after 30 seconds. No case shows a configuration call being refused. I want that case pinned down: when a config-changing call fails, ensure_service should report that error as its outcome and never reach the start call. It matters even with the start flag set to true, because that is exactly when a start would otherwise happen.

I'll add the case in the same test before the time-out section, reusing the fake. First I set the service state back to kServiceStopped, so a start would otherwise be expected. Then I make Call::change_description fail with kErrorAccessDenied. I record the start count and call ensure_service(system_, desired(), true). The test checks two things: the outcome reads "os:5", and the start count has not changed. Comparing against the recorded count, not zero, keeps the check valid despite the earlier starts in this test.